When a camt.053 statement is imported, the closing booked balance the bank states (the CLBD balance) is thrown away, and only the entries are kept. We want that closing balance taken from the file, with its sign set by its credit/debit side, so the books can be checked against the figure the bank reports.

Right now readCamt goes through each Stmt under the report, numbers every Ntry, and turns it into a row. It ignores the Bal elements. The Statement struct now has an optional closingBalance, and the OFX and grid readers fill it, so camt should fill it too. I look through a Stmt's direct children for a Bal whose Tp/CdOrPrtry/Cd, with blanks collapsed, reads CLBD. I read its Amt with a decimal point, because camt amounts always use one. A CdtDbtInd of DBIT makes the figure negative. Anything else counts as credit. I take the absolute value first, so a negative Amt can't flip the sign twice.

If the CLBD amount doesn't parse, that statement yields no balance. A Stmt with no CLBD leaves any earlier value in place. When a file holds several statements, the last one that has a CLBD sets the balance, since it closes the file. Tests should cover a credit CLBD, a DBIT one that comes out negative, a file with no CLBD leaving the balance empty, and a two-statement file taking the later balance.